The headless test desktop cannot report the computer going to sleep or the screen locking, so the desktop conformance suite cannot check that sleep and lock pause and resume PC activity the same way on the headless and GTK desktops. Tests need a way to trigger both.

Today CScriptedDialogs, the scripted headless IDesktop, overrides CreateMainWindow, ShowAboutDialog and CreateNoticeWindow, but it does not answer WatchActivity. A test therefore has nothing it can drive to make sleep or lock happen. The GTK side can hear logind's PrepareForSleep and the screen saver's ActiveChanged. The conformance driver is gaining WatchActivity, Sleep and Lock, so the headless driver needs a desktop that can tell its watches about these events. I am giving CScriptedDialogs a public HeadlessDesktopSignals member, m_activity. Its WatchActivity hands the handlers to m_activity.Watch. The test, or HeadlessDriver, then calls m_activity.Sleep or m_activity.Lock directly. That is the same way the test already reads m_messages and m_dialogs.

The pause and resume rule belongs in the shared CActivityState, which the GTK watch now uses too, rather than being rewritten in the headless signals. The rule is one pause when the first of sleep or lock begins and one resume when both are over. A report that changes nothing must stay silent, for example a repeated lock, or a wake while the screen is still locked. A watch that has been destroyed must hear nothing. The new conformance test runs that exact sequence on both desktops and checks the heard list after every step.